The HTML element limit leaks. Stray `</p>` and `<br>` each build an element but are only counted, never cut, so a page can build far more than the limit. The default limit is also loose. Every element should stay within a tighter bound that still spares dense real pages, and `removedTags` should count only tags cut or closed early to keep the bounds.

Right now, endTag handles an unmatched `</p>` or a `</br>` by bumping m_elements, but it never checks maxElements. So a page full of them grows past the bound without any cut. The default, 100'000 + m_size / 8, is generous anyway. I'll tighten it to 20'000 + m_size / 24 and have those end tags go through a check that cuts the tag once the bound is reached. That means readEndTag must remember where the tag ends.

removedTags is also off. cut counts script and style bodies, which are ordinary removals and not bound cuts. insert sets the count to 1 only when it is zero, so early closes are undercounted. I'll track "output differs" in a separate flag so run still returns the page untouched only when nothing changed. The tests should use sparser ordinary markup that keeps every tag. Hostile pages should lose no text, so the tests should check total characters.